The test fault-injection hook, plat_fail_call, can only fail D3D/DXGI calls. The Vulkan path cannot be pushed into its device-lost handling from tests, so that recovery code goes unexercised. Tests should be able to arm failures on Vulkan command submission calls as well.

Today plat_fail_call takes an op name, an nth occurrence and an HRESULT, and the header comment lists only D3D11/DXGI entry points, from "CreateInputLayout" through "Present", "Map" and "GetImmediateContext". Several faults can be armed at once and each fires once. There is no way to make the Vulkan backend fail, so device-lost recovery in the Vulkan renderer probably has no coverage. I want to extend the same hook to "vkBeginCommandBuffer", "vkQueueSubmit" and "vkWaitForFences" instead of adding a separate Vulkan-only API. That keeps a single arming table and the same once-per-fault and plat_fail_clear behaviour. Vulkan returns VkResult, not HRESULT, so I'll treat any armed failure on these calls as device loss and ignore the hr value, and document that in the comment.

Elsewhere the Vulkan wrappers still need checks against the fault table, probably with per-op occurrence counters like the D3D ones, and a mapping to VK_ERROR_DEVICE_LOST. Tests should arm each of the three calls at a chosen nth, check that the renderer detects the lost device and recovers, check that the fault fires only once, and check that plat_fail_clear disarms it.